When keys are typed ahead while the program is busy, Alt-based menu handling goes wrong. A key read late is judged by whether Alt is held when it is processed, not when it was pressed. So an Alt chord can be missed, or a plain key can be taken as a menu key. Menu-bar handling should follow the key's own modifiers at the time it was pressed.

Today, in WinCallDefProc, ZWM_CHAR and ZWM_ALTUP go to the frame's menu bar when the message is ZWM_ALTUP, when the key code in the low 16 bits of mp1 is 0xFFC7, or when xfIsAltDown() reports Alt held at that moment. The menu key hook in the other file does the same: it checks xfIsAltDown() alongside the key's recorded state. A live keyboard query is wrong for queued input. By the time a typed-ahead key is read, Alt may already be up, or held again for the next chord. I'll decide from the event itself. xf_key_state(mp1) masked with xfAltMask() gives Alt as it was when the key went down. The hook should use only that test.

One edge case is the Alt key's own press. Its recorded state probably doesn't yet include the Alt bit, so I'll also route the case where xf_key_keysym(mp1) is Alt_L, Alt_R, Meta_L or Meta_R. The bar then starts a fresh Alt press with it. I'll compare against XK_F10 from keysym.h rather than the bare 0xFFC7, and keep the Alt test limited to ZWM_CHAR. A test should queue Alt+letter after Alt is released and check that the mnemonic still fires. It should also check that a plain key read while Alt is held does not open the menu.